In the form designer, text labels on the sheet are supposed to show the designer's own colours: labelText on a light grey background, and a yellow background when marked. Under some styles or sheet palettes they come out as plain black on white instead, which hides both the designer's look and the mark. Labels should keep their colours whatever the surrounding style does.

Right now DesignerElement sets the label colours through the palette. The constructor puts labelText into QPalette::WindowText, and setBackground writes the colour into QPalette::Window. That only works if the style honours those roles and nothing above overrides them. A stylesheet or the sheet's own palette can win, so the label gets painted black on white and the mark colour never shows. Adjusting palette propagation or attributes such as autoFillBackground would still leave the result up to the style. So I'll have the label paint itself. setBackground will store the colour in background_ and call update(). paintEvent will fill rect() with it and draw text() in labelText, using font(), inside contentsRect() with alignment().

Pictures still need QLabel's own painting, because of scaled pixmap contents. So paintEvent hands them straight to QLabel::paintEvent, checking isPicture_, which has to be a stored member. background_ and the paintEvent override need declaring in the header. Because the label now draws only its text, anything else QLabel would draw for a text label, such as a frame or a pixmap, probably no longer appears on text labels. That is worth a look. A test should check that a text label and a marked label render their intended colours even when the sheet has a contrary palette or style.